Code that builds nlohmann JSON documents, such as the status section and the overviews, cannot embed or read a Discovery record directly. The record should convert to and from both nlohmann::json and ordered_json in the same JSON form the existing codec writes and reads, with reading failures reported.

Today a Discovery converts to JSON only through ToJSON and back through DiscoveryFromJSON, which returns a base::Result. Callers assembling nlohmann documents would have to dump and parse strings by hand, and they risk drifting from the codec's form. I add ADL to_json/from_json overloads in namespace pki for both json and ordered_json. They go through the existing codec and do not map fields a second time, so there is one definition of the wire form. to_json parses ToJSON's output. from_json dumps the node and hands it to DiscoveryFromJSON.

nlohmann expects from_json to throw, so a shared helper in an anonymous namespace turns a failed Result into std::runtime_error carrying the error message. The header needs the nlohmann include and a comment stating that from_json throws. Tests should cover a round trip through each document type, including that ordered_json keeps ToJSON's key order. They should also check that a malformed node throws runtime_error with the reading error.